In the price list's page header, the wide centred firm line (own firm details) gets cut off: it cannot wrap, and the date on the left and the page number on the right take far more width than they need. The firm line should get more room, with the date still at the left and "стр N" at the right, so the full firm name shows.

Right now `buildPriceList` gives the date memo 80 units from x=4, and starts the firm memo at 90 with width `pageWidth() - 180 - mm(5)`. The page-number memo is 76 wide at `pageWidth() - 80 - mm(5)`. The firm style sets `wordWrap = false` and the memos are only 16 high in a 22-high band. So wrapping the firm line or making the band taller is not a real option, and a smaller font would hurt readability. The simpler fix is to take back slack from the side fields. An 8pt "dd.MM.yyyy" should fit in 66, and "стр [PAGE#]" once expanded should fit in about 48. I'll check the latter with multi-digit page numbers.

I'll introduce a local `right = pageWidth() - mm(5)`. The date becomes 4..70, the firm 72..right-52, and the page number right-50..right-2. The firm memo then gains about 56 units overall. Its centre moves about 10 units right of where it was, which I accept for the gained width. The underline keeps its own expression. A test should check that the three memos don't overlap, that the firm memo is wider than before, and that the page-number memo ends inside `right`.